Folding text for search lowers long runs of ASCII, mostly addresses, one character at a time, and that is a hot path when indexing. We want these runs lowered faster where the processor allows it. The folded result must stay exactly the same for every character, including characters that come right after or in the middle of an ASCII run.

Today appendFoldedAlone lowers each ASCII run in its own scalar loop. It adds 0x20 when a - 'A' is below 26, and it stops at the first code unit of 0x80 or above. I plan to move this into a helper that returns the run length. When __SSE2__ is defined, the helper handles eight code units per step. It tests the whole block against a 0xFF80 mask, and it stops at any block that holds a non-ASCII unit. It adds 0x20 only to lanes that compare greater than 'A'-1 and less than 'Z'+1. Fewer than eight remaining units, and whatever follows a failed block, fall to the unchanged scalar loop. That keeps the tail and the non-SSE builds correct. Otherwise the scalar path alone would be too slow, and a separate lookup table would not batch.

The risky spots are the boundaries. One is the lane where a non-ASCII character interrupts a block. Another is a short run left for the tail. A third is the characters right next to '@', '[', '`' and '{', which sit beside the letter ranges. The test adds a 25-character run built around these bytes, plus digits and punctuation. Every character c is placed inside that run and also after a 9-character prefix of it. The folded output must still equal search::fold of the text in every case.